Audit entries are written by building a separate audit-log object on the database and session at each call site, even though every such write already happens inside an open write transaction. The audit record should be written as part of the transaction that makes the change, so logging is tied to the write it describes. It should also read the same way everywhere.

In ProductMaintenance, recode and deleteWhere each open a WriteTransaction tx, do their updates or deletes, and then construct AuditLog(m_db, m_session) to call record with an action, a document number (empty here) and a detail string. They then call tx.changed and tx.commit. The audit row is only tied to the transaction because both use m_db. Nothing in the call makes it part of tx. The same pattern repeats across customer deletion, categories, price edits, personnel, corrections, super-user actions and backup restore. The fix I want is to give the transaction itself the audit call, tx.audit(session, action, number, detail). Then each file drops its include of users/AuditLog.h, and the write sits next to tx.changed.

I keep the argument order and the translated text exactly as they are, so the logged rows do not change. Loops that held a single log object, as in PriceEdits and Personnel::changeCredits, can just call tx.audit per item. Backup passes a local Session, so the session has to stay a parameter and not be taken from the transaction. A test should confirm that a recode or a delete still writes one audit row with the same action and detail. It should also confirm that no audit row is left behind when the transaction does not commit.